The updater finds its own program file in two different ways. The install logic and the code that loads the I/O module beside the program each do it separately. They should use one shared way, so both always agree on where the program lives.

Today open_module calls std::filesystem::read_symlink on "/proc/self/exe" and appends io_module_file to the parent path. Meanwhile own_program, declared next to the install-layout helpers, resolves the same link with fs::canonical. These are two separate answers to one question. If they ever differ, the updater could load the module from a different folder than the one the install layout is built from. I will move own_program into its own small header and source, so this loader can reach it without pulling in the install declarations. The install header then includes that header, so its existing callers keep compiling. After that, open_module just calls own_program and takes self->parent_path().

One cost is that own_program returns an optional, so the failure message loses ec.message(). It becomes only "the updater cannot find its own program". I accept that rather than widen the function's return type. The <system_error> include is then unused here. A test should pin down that the module path is the resolved program's folder joined with io_module_file, and that a lookup failure yields that message.